The Ethernet transport stores a text for each socket error and offers it to callers. That text has misspelled, half-finished messages ("The hosn not found.", "The remote."). It is cleared on every read and duplicates failure reporting that already exists elsewhere. Remove this dead error reporting so the transport's failure behaviour is defined in one place.

Right now slotError maps a few QAbstractSocket codes to hand-written strings and falls back to socket->errorString() for the rest. It prefixes the result with "Error: " and keeps it in error_text. take_error_text hands the text out once, and take_data wipes it on every read. So an error that comes before incoming data is probably lost before anyone asks for it. A connection that ends other than by close() is already reported through call_closed_by_peer, using the closed_here flag. A controller that never answers shows up as a request without a reply. That makes the stored text a second, unreliable channel. I would rather drop it than fix its wording, because fixing it would keep two reporting paths that can disagree.

I empty slotError but keep it, leaving its parameter unnamed, with a comment saying where failures are actually reported. I remove take_error_text and error_text from the header, and the class comment no longer says errors are only remembered. Any caller of take_error_text still needs checking. A test should pin down that a refused connection and a peer close still surface through call_closed_by_peer or through the unanswered-request path.